The test suites keep re-implementing the same small helpers: running a shell command and capturing its output and exit status, quoting a path for the shell, and reading a whole file. The text read-back support has one set, the to-PDF tests another, and the two disagree on what the status means. One returns the raw wait status and the other the decoded exit code, so callers decode it by hand or not at all. I want a single shared set of these helpers used everywhere, with one clear meaning for the exit status, so tests stop drifting apart.

Today the text read-back file defines its own `RunCommand`, `ShellQuote` and `ReadWholeFile`, and its header declares them for the PDF-to-text tests to use. `RunCommand` reads the pipe into a string and stores whatever `pclose` returns in `status`. That is the raw wait status. `ReadWholeFile` opens the file in binary mode and slurps it through an `ostringstream`. Meanwhile `topdftest` has its own `capture` and `quoted` that do the same jobs, except that `capture` already turns the status into an exit code, or -1 when the child did not exit normally. Two copies of the same thing with different status semantics is the real problem. For example, `runTool` in the PDF-to-text tests has to apply `WIFEXITED`/`WEXITSTATUS` itself because `RunCommand` doesn't.

Instead of keeping either local copy and exporting it, I'll use one shared `testfiles` namespace with `capture`, `shellQuote` and `readText`, and have `TextReadBack.h` include that header. Then every file that includes the read-back header sees the shared helpers without an extra include. The local definitions and their declarations go away, along with the `<fstream>` include, which only `ReadWholeFile` needed. I settle on the decoded exit code as the meaning of `status` because it is what every caller actually wants. With it, `runTool` can simply return `status` after starting it at -1, so a failed `popen` or an abnormal exit reads as -1 rather than 0.

In this file the call sites map across one for one. `PdftotextOf`, `unzipEntry`, `ReadRTF`, `HaveLibreOffice` and `LibreOfficeText` switch to `testfiles::capture` and `testfiles::shellQuote`. `ReadUTF16File`, `FirstZipEntry` and the LibreOffice output read switch to `testfiles::readText`. The status checks here are `status != 0` in `ReadRTF` and `status == 0` in `HaveLibreOffice`. A zero raw wait status and a zero exit code both mean a clean exit, so those comparisons behave the same under the new semantics. `LibreOfficeText` ignores the status entirely and looks at the output directory.

The subtle part is `readText`. `ReadUTF16File` checks for the `\xFF\xFE` byte-order mark and an even byte count. `FirstZipEntry` checks the `PK\x03\x04` signature and decodes little-endian fields from the raw bytes. The plain-text test looks for the absence of a UTF-8 BOM. All of these need the file's bytes exactly as stored, so I need to confirm that `readText` reads in binary mode with no newline translation or decoding. The name suggests text, but the callers treat it as bytes. Quoting is the other edge case. Paths with a single quote must still come out as `'\''` inside single quotes, matching both old implementations.

Other files have to follow. In the PDF-to-text tool tests, `runTool` drops its own status decoding, and every `ShellQuote` and `ReadWholeFile` becomes the `testfiles` form. In the format tests, the `ReadWholeFile` and `RunCommand` uses move over too. I'm also folding their repeated style assertions into an `expectStyledText` helper. The to-PDF support drops `capture` and `quoted`, and its callers, such as `pageSizes` with `pdfinfo`, need to use the shared versions. Where `quoted` took an `fs::path`, callers may now have to pass `.string()`, which still needs a look.

What pins this down is the existing tests rather than new ones. `ToolReportsBadArgumentsAndFailures` expects exit codes 2, 1 and 0 from `runTool`, so it fails if `capture` hands back a raw wait status. The UTF-16 and zip-entry checks fail if `readText` mangles bytes. The RTF, DOCX and LibreOffice read-backs exercise the quoting and capture paths against real tools.